The Moxo splash screen hard-codes the 320×240 game surface size. It uses it both to center the logo and to clear the background. Other screens repeat the same literals. Those places should follow one shared definition of the screen size, so a change to that size stays consistent everywhere.

Right now moxoInit computes the logo's resting x as (320 - logoPicture->w) >> 1, and moxoRender clears the surface with fillRect over 0, 0, 320, 240. These are the same bare numbers that the other screens, the scene drawer, the sprite culling and the input fuzzer each spell out separately. I am adding shared SCREEN_WIDTH and SCREEN_HEIGHT constants next to the error helpers. Those constants belong in the header every module already uses, and each copy of the literal gets swapped for them. A per-file constant would just move the duplication around.

For this file the behaviour must stay the same. The logo target stays centered at the same pixel, and the clear still covers the whole surface. LOGO_START_X and LOGO_BOTTOM are layout values, not surface dimensions, so I leave them alone. A test should confirm that the logo's target and the rendered frame are identical to before.